The existing tests only check the band response of freshly configured instances. Nothing checks that changing one band setting on an instance that is already processing audio is actually heard. If a change to frequency, gain, Q, shape, slope, on/off state or stereo placement is dropped, half-applied or stuck mid-ramp, users hear the wrong EQ curve. I want coverage that each setting, changed alone while running, ends up sounding the same as a fresh instance set to that value. That must hold both when the change arrives between blocks and when host automation delivers it in the middle of a block.

The suite already measures a band's response against the analog design in every mode, but always on an Engine that was configured before any audio ran. A running instance is a different path. Parameters go through smoothers, coefficients are probably rebuilt on a coarse schedule, and host automation arrives on the audio thread part-way through a block, where the host adapter splits the block. A setting could be latched only at setup, a cached filter might not be redesigned when one field changes, or a smoother might stop short of its target. A fresh-instance test would catch none of these.

The cleanest oracle is the engine itself rather than a formula. For each setting I build two engines from the same starting band: a 1 kHz Bell, +6 dB, Q 1, 12 dB/oct, on both channels. I apply the new value to one before any processing. Its measuredResponse at 700, 1000 and 1400 Hz is the expected result. The running instance must converge to that within a tight relative tolerance, 1e-4 on the complex response, so both magnitude and phase must agree. This avoids restating filter math in the test, and it works the same for shape, slope and placement, where an analytic target would be awkward.

One risk with this oracle is that a new value might happen not to change the response at the probe frequencies, so the test would pass vacuously. I guard against that by asserting the fresh response differs from the unchanged one by more than 1 dB at some probe frequency. The values are chosen with that in mind. The frequency moves to log2(1500), gain to -4 dB, Q to 0.8, shape to low shelf, slope to 36 dB/oct, and state goes both off and on, which needs a case that starts disabled. Placement goes to the right channel only, so the measured left channel should lose the boost.

Each case then runs twice. In the plain variant the value is set between blocks through the engine's normal setter. In the automation variant I prime the engine with noise so the smoothers are live. Then, inside an AudioThreadScope, I process 101 samples, call setPlain with kHostKnows on the band parameter, and process the rest of the block. I chose 101 because it sits off the design's 4- and 32-sample update steps, so a change landing between those boundaries is exercised rather than one that happens to line up with them.

After the change I run 9600 samples of fresh noise before measuring. That is meant to be longer than the slowest parameter ramp of 150 ms, so any remaining difference is a real failure to apply the edit and not an unfinished ramp. A failure message should report both responses in dB at the failing frequency, and SCOPED_TRACE should name the case and variant, so a regression points straight at the setting and delivery path involved.

Whether the engine already passes for every case still needs a look. If a case fails, the fix belongs in the parameter-to-coefficient path, probably where a band's design is refreshed after a single-field change or after a mid-block split. The test itself needs no changes to the helpers it relies on beyond what the file already provides: Engine, bandIndex, noise, measuredResponse and kBlock.